When a time card's contact is changed through the mass-edit window's Select Contact tool, the fixed charges already recorded against that time card should follow the new contact. The user should first be asked whether to update them, through the same kind of update prompt the activity change already uses. If they confirm, both the time card and its charges take the chosen contact. If they decline, the time card and its charges keep their current contact. This keeps charges consistent with their time card and matches how the activity change already behaves.

The mass-edit window already handles the activity change this way. The existing test for it chooses an activity, answers the prompt, and checks that both the time card's Activity1ID and the expense charge's activity follow the choice. The Select Contact tool opens a contact picker dialog, and I want it to give the same guarantee: asking before the charges are touched, and leaving everything alone on refusal. I still need to look at how the window's handler for ToolId::SelectContact applies the picked contact today. It is probably either writing only the time card's ContactID or updating charges without asking. The fix belongs next to the activity code, reusing the same prompt ("UpdatePrompt") rather than inventing a second confirmation path.

There is one edge I have to decide on. When the user cancels, the contact should not even change on the time card, not just stay unchanged on the charges. The behaviour I'm pinning is that a declined prompt leaves ContactID on the time card equal to its previous value. The handler must check the answer before committing anything. The picker also needs its search field reachable so that a test can drive it.

For the test, I insert a new active contact, "Zephyr Quill", and a row in tblFixedCharges for the current time card that carries its current contact. I drive the picker from a zero-delay timer that finds the active modal widget, types "Zephyr", and presses Return. I run it twice. The first time, the prompt is declined, and both values must still equal the original. The second time, it is accepted, and both must equal the new contact's ID. I also check that the last dialog raised was the update prompt.